When the folder on show is deleted or renamed while the window is open, the folder and map file lists keep pointing at a place that no longer exists, and nothing tells the user. The lists should instead move to the nearest folder above it that still exists, and the user should see a message naming the gone folder and the folder now shown.

Today `MapFileList::followDirectory` lists whatever `directory_` holds, whether or not that path still exists. Nothing in `MainWindow` reacts to the folder vanishing, so the lists stay stuck on a dead path. I give the file list a `directoryGone` signal. It fires when `directory_` is non-empty and `is_directory` fails for a reason other than permission denied. That way an unreadable folder is not mistaken for a removed one. In `MainWindow` I connect the signal through `runCommand`, just like `directoryActivated` and `fileChosen`, so errors are reported the same way.

The new `leaveGoneDirectory` starts from `fileList_->directory()` and walks `parent_path()` until it reaches a path where `is_directory` holds. The walk also stops when the path has no parent or equals its root path, so it ends even if the whole drive is gone. It then calls `enterDirectory`, which updates both lists and the drive selector. After that it throws a `runtime_error` naming both paths through `ShownFileName`. I expect `runCommand` to show that as the message, but that still needs a look. Tests should pin down three things: removing a nested folder lands on the first existing ancestor, a permission-denied folder does not trigger the move, and the message names both the gone folder and the folder now shown.